The card window's body and header previews draw remark text in the dialog font. When the system lacks that face (e.g. "MS Sans Serif") and substitutes another, the larger substitute cell gets clipped by the row. Descenders such as the "gg" in "In viaggio" get cut off. The previews should show whole letters while the dialog's own layout keeps the designed font.

Today the mapping from a FontSpec to a QFont lives in MakeQFont inside an anonymous namespace, and only QtSurface::ApplyFont uses it. Sizing a substitute so its cell fits the room needs that same mapping elsewhere. The preview-font fitting code, probably in a PreviewFont unit, has to measure candidate heights with QFontMetrics exactly as the surface will render them. Tests also have to build the identical QFont to compare ink. So I'm moving the function out of the anonymous namespace as SurfaceFont and declaring it in the QtSurface header with a short comment. kDefaultPointSize stays internal. A second copy of the conversion elsewhere would drift from what the surface actually draws, so I'd rather share this one.

The body is unchanged; only its linkage and name move, and ApplyFont calls the new name. Tests should pin several things. A missing face is fitted to the largest height, no larger than the designed -13, whose ascent plus descent fits the room. Face and weight are kept. A room of 0 returns the spec unchanged. A face the system has is left as given. In the card window, the remark's descenders are not clipped.